The help window's grid items (the menu words and the little squares) can only be used with the mouse. A screen reader sees them as plain text labels with no action, so a blind or keyboard-only user cannot pick an item to read its description. Each item should appear to assistive technology as a button that can be pressed. Pressing it that way should mark the item and show its description exactly as a left click does. Mouse behaviour must stay the same.

Today HelpWindow::add_item builds each entry as a plain QLabel through add_label and installs the window itself as an event filter on it. HelpWindow::eventFilter watches for MouseButtonRelease and walks items_ to find the watched label. If the button is left and the release point lies inside the label's rect, it calls item_clicked with that index and eats the event. Clicking is therefore a purely mouse-level behaviour. To the accessibility layer the item is a static text label with no actions, so a screen reader has nothing to invoke.

I need the item to be a widget that has a click of its own. A small QLabel subclass, HelpItem, can carry a clicked signal and a click() method that emits it. It overrides mouseReleaseEvent with the same test the filter used: left button and the point inside rect(). When the test passes it emits clicked and returns; otherwise it hands the event to QLabel. add_item then connects clicked to item_clicked with the index captured at creation, which equals items_.size() before the push. That removes the linear search and the event filter entirely, so eventFilter goes from the header too. Since HelpItem derives from QLabel in the header, the header now includes QLabel instead of forward-declaring it. The source file no longer needs QEvent. The item still gets the same object name, the non-bold help font, its geometry, the accessible name and the unmarked colour that add_label gave it before, so layout and colour tests should hold. add_label itself probably still serves the column captions.

For the accessible side, I could set an accessible role some other way, but an accessible interface decides both role and actions. I define AccessibleHelpItem on top of QAccessibleWidget with the Button role. It puts pressAction at the front of actionNames and handles it in doAction by calling click() on the widget. Every other action goes to the base class. A factory function returns this interface only when the class name matches HelpItem's meta-object, and null otherwise, so other widgets are left alone. The factory must be installed exactly once. A function-local static in the HelpWindow constructor does that lazily, before any item can be queried.

Tests should drive an item through its accessible press action, probably with the shared operate_accessibly helper the other dialogs' tests now use. They should check that the item turns marked and that its description appears, the same as a left click. They should also check that the interface reports the Button role, and that a right click or a release outside the item still does nothing.